When a picture's transfer request reaches ObjectCopy::startObjectReqTransfer after the close has stopped the transfers, the request is silently dropped. The picture is never saved and never named as given up, so the user gets no word that it was lost. Such late requests should be reported the same way other unsaved pictures at close are.

Today startObjectReqTransfer returns quietly in two places: at the top when d->stopped is already set, and inside the savingLock when keep->stopped turns true just before the entry would be added to saving. In both cases the picture just vanishes. The callback path in DeviceAdapterCallback already names late requests through a lambda that checks namedBeforeAnnounced, calls recordPicturesGivenUp and logs a warning. So I'll move that logic into a DeviceAdapter method callable from any thread, have the lambda call it, and call it from both early returns here. That keeps a single way of naming and of skipping pictures the close already named as files of the exposure it ended.

The missing-adapter case still returns without naming, since there is nothing to record into. In the check under the lock I only set a flag and do the naming after releasing savingLock, so the adapter's own locking never runs under it. The camera uuid falls back to the selected camera when it is empty. A test should stop the workers, then ask for a JPEG. It should check that exactly one more picture is named as given up and that no Get_Object call is made.